The dive tabs on the main window extend past the top of the status bar whenever the title band above them is taller than the caption row of the left tabs. At load size their bottom edge sits under the status bar, so the bottom of the tab frame is hidden. The dive tabs should end exactly where the status bar begins, whatever the title height.

`MainLayout::compute` places `tabDive` at `titleTop + in.lblTitleHeight`. Its height is derived from `in.tabHeight`: `innerHeight` minus `tabHeight`, `statusBarHeight` and the bottom of `imgTitles`. That only lines the bottom up with the status bar when the title label is exactly as tall as the left tabs' captions. In the test fixture the tab height is 300 and the title is 375, so the bottom overshoots by 75 twips. I could simply replace the formula with `innerHeight - statusBarHeight - top`. Instead I'll take the minimum of the existing expression and that one. This keeps the current geometry wherever the title is no taller than the tabs, and clamps to the status bar's top edge otherwise. I'll compute the top once as a local and reuse it for the `QRect`.

A test should pin the load case: height 6395, so the bottom lands on 7700. With a window that is too small, the height stays negative: the minimum makes it -605 instead of -530, and `fits` stays false. I'm not adding any separate clamping at zero. The expected rects in the layout test data need updating to match.